No test covers a BaseSocket connect to a host that never answers. We need proof that such a connect stops within the login timeout and reports exactly one timed-out diagnostic with SQLSTATE HYT00, even while blocking connect stays on. A hang there would freeze a login far past the timeout the user set.

The connection-layer tests already have a listener that never accepts. Its one-place queue is filled ahead of time, so any further connect stays pending. They use it to show that the raw connect and KaTCPIP end with the budget, but the struct is local to that test file. The socket tests have no such peer, so nothing checks that BaseSocket::connectTo honours loginTimeout when loginTimeoutOffered is set. I am moving StalledListener into the shared loopback helpers in namespace katest, as a non-copyable class, since it owns file descriptors. The old test file then uses katest::StalledListener. I prefer this to writing a second copy in the socket tests.

The new test sets loginTimeout to 1 and loginTimeoutOffered to 1 and connects to the stalled port. It pins the KA_SOCK_TIMED_OUT return and an elapsed time of at least 0.9 and under 30 seconds; the upper bound is loose to tolerate slow machines. It also pins exactly one diagnostic, with native code MSG_SOCKET_CONNECT_TIMED_OUT and SQLSTATE HYT00.